When a pane command answers with a widget load, and that load answers with the same load again, the app reloads the pane forever. Such a chain should stop after a bounded number of loads and show an error in the pane. The user's next pane choice should then start fresh, so the limit never sticks.

Today show_value pushes every widget load an answer names straight into the effects. Nothing counts how many loads in a row came from answers rather than from the user. An answer such as a json_viewer with cmd "app same" therefore loads itself endlessly. I'll keep a small counter on AppState, pane_chain, and a fixed cap of 8. Each load an answer requests bumps the counter. Once it reaches the cap, the load is not queued, and the target pane (b or a) gets "Pane answers asked for more than 8 loads in a row" through set_error. I'm not using pane_serial for this because it identifies stale answers and does not count loads.

The counter must reset whenever the user makes a new choice. Otherwise one runaway chain would block every later load an answer asks for. So renew_panes zeroes it, and so does picking a "panel" menu item in the RefreshMenuItem handler. The test should pin down several things: eight loads go through, the ninth yields no effects, the error text lands on pane b, and after refreshing a panel entry a load is accepted again.